Pasting a non-number such as "x" into the thickness field currently gives no error. Steps that read the thickness later just show 0. It should report the same conversion error the other numeric fields give and leave the earlier results unchanged.

Today `numberFieldChange` first normalises the text with `ProverkaEdit` and moves the caret. If the text is not empty, it then runs `RaschetFullMassa`, `RaschetOborotov` and `RaschetMomenta`. For the other fields, a bad value fails during the mass conversion, so the user sees a message and the results stay as they were. None of these calculations reads `Tolwina`, so pasted letters there raise no error. Only some later steps read the thickness, and they quietly show 0. I could add checks inside every step that reads thickness, but that spreads the rule around.

Instead, when the changed field is `Tolwina`, I convert its normalised text with `StrToFloat` before the calculations. A failure then stops the handler the same way a bad mass does. That probably needs the number-text header included. The conversion must come after normalisation, so "1,," becomes "1," first and is accepted. The test should pin down the Failed result with the text "'x' is not a valid floating point value.", that Moment stays "1" and Oboroti stays "7,8", and that "1,," is stored as "1," without an error.